When the WIP prior-year import is refused because the user has not acknowledged it, the CLI passes on an error that talks about an "acknowledgment box", which only makes sense in the GUI. CLI users should be told which command-line option gives that acknowledgment.

Right now the WIP import command calls costing::importWipPriorYearCosts with the path and the *acknowledge value. On failure it throws a CliError carrying the library's error string, or "WIP prior-year import failed" if that string is empty. The costing layer is probably shared with a GUI, so its wording mentions an "acknowledgment box". That refers to a control the CLI doesn't have, and nothing tells the user to pass --acknowledge.

I'd rather not change the shared message, since the GUI probably depends on it. Adding a CLI-specific error code would mean touching the library's result type. A narrower fix is to leave the message as it is and, when it contains "acknowledgment box", append " (here: --acknowledge)". This matches on text, so if the library's wording changes the hint quietly stops appearing. A test should check that an unacknowledged import fails with a message that contains both the original text and "--acknowledge". It should also check that other errors, including the empty-error fallback, come through without the hint.